Several test files each carry their own copy of the code that runs pdftotext on an exported PDF and splits the output into pages. The copies have drifted: some pass -layout, some do not, and some use different timeouts and different ways of dropping the empty trailing page. Each also skips with its own wording when a tool is missing. The PDF-text handling, the skip message for a missing tool and the test entry point should be uniform across the suite, so that the checks behave the same everywhere and a missing tool is reported the same way everywhere.

Right now the layout test has a file-local helper, pdfPages, in its anonymous namespace. It looks up pdftotext with QStandardPaths. If the tool is missing it returns an empty list. Otherwise it runs the tool with -layout and a 60-second wait, splits stdout on form feeds and drops a blank last page. The callers treat an empty list as "tool missing" and skip. That overloads the result: a PDF that yields no text at all would silently skip instead of failing. The menu-reports and open-report tests inline the same steps, but without -layout, with different timeouts, and one of them splits with SkipEmptyParts instead of trimming only the last page.

I'm moving this into shared test support: a PdfText header that offers havePdfToText() and pdfPageTexts(pdf, layout), and a Skips header that offers QSKIP_MISSING_TOOL and VELMORA_TEST_MAIN. I could have just copied the layout helper into the other tests, since it is the most complete version. That would leave three copies free to drift again and still tie the skip to an empty result. Checking for the tool separately means an empty extraction now reaches the test's assertions instead of skipping, and in the header test the QCOMPARE against pageCount() fails, which is what it should do.

The layout test needs -layout because its heading regex expects "Date", "Patient", "Amount" and "Remarks" in that order, separated only by whitespace. So both of its call sites pass true. The other tests keep the default plain extraction. The shared helper has to drop only a blank trailing page, not blank pages in the middle. Otherwise page counts would stop matching doc->pageCount(), and the indexing by group.page would shift. I still need to check that it waits long enough for large documents.

Replacing QTEST_MAIN with VELMORA_TEST_MAIN in every converted test probably gives a common place to set up the test application. I still need to check what the macro does beyond QTEST_MAIN. The ODBC skip in the current-user test moves to the same missing-tool macro. Once the helper is gone, the QProcess and QStandardPaths includes in this file may no longer be needed. The existing assertions on page counts, headings and group placement stay as they are and exercise the shared helper.